The benchmark launches its child programs (the launcher, rofi, the home generator) through raw QProcess plus loose helpers such as killChildWithParent and stopChild. Every call site has to repeat the start, wait, environment and stop steps by hand. The benchmark should share the test suite's child-process handling, so children are started, watched and ended the same way everywhere.

LauncherInstance holds a plain QProcess. isRunning compares its state with NotRunning, pid reads processId, and stop calls stopChild with a 5000 ms limit. Those helpers come from the benchmark's VirtualDisplay header. startAndTimeWindow sets the environment, calls killChildWithParent, starts the process and waits for it to start, and the generator call site repeats the killChildWithParent and start steps, so the lifecycle is spread over many places. The test support already offers a child-process wrapper, test::ChildProcess, and a DesktopSession. I'll switch the member to test::ChildProcess. isRunning and pid then forward to its isRunning and pid, and stop becomes process_.stop with five seconds.

startAndTimeWindow must now take a ChildProcess and pass the environment to start. Output-file settings still go through process(). The VirtualDisplay include goes, and the call sites for rofi and the generator change the same way. I'm assuming the wrapper's start handles tying the child to the parent; that still needs a look. A test should confirm that pid is still valid after start, that isRunning becomes false after stop, and that a failed start gives nullopt.